Each parameter change made in the plug-in editor reaches the host as its own complete edit. Hosts with touch automation therefore cannot record a held drag as one continuous touch. Editor drags should appear to the host as a single gesture for the whole drag. Any gesture still open must be closed when the editor window is hidden or closed, so the host is never left with a parameter stuck mid-touch.

Today the CLAP editor glue in EditorGui holds a plain ParamSetter. The VST3 HostParamSetter, the setter behind PlugView, wraps every set in its own begin_edit/perform_edit/end_edit, so a drag reaches the host as many one-shot edits. The fix is a GestureSetter that keeps one bracket open per parameter while sets keep coming and ends it once they stop. EditorGui has to take and store that type, and its header comment should say who ends gestures. The frame timer passed to EditorView::open calls end_idle_gestures. Ending on the frame tick, and not inside each set, keeps the bracket open across a drag without the editor having to signal release.

For edge cases, hide() and close_view() call end_all_gestures. close_view only does so when a view exists, so a close without a window ends nothing twice. The VST3 PlugView changes the same way. Tests should check that a run of sets produces one begin and one end, that an idle tick closes it, and that hide or close ends every open gesture.